The save-changes prompt only notices edits to team records. A changed setting such as difficulty in the Options dialog, a traded draft pick, or changed games or history goes unnoticed, so Exit quits without asking and the work is lost. Any user change should make Exit ask, and a save or a resume of that save should ask nothing.

Right now Is_Game_Saved only compares Compute_Game_Checksum with the stored checksum, and that covers only the teams. Settings, draft picks, games and history sit outside the checksum, so changing them leaves the league looking saved. I won't stretch the checksum over every kind of data. Instead I'll keep a copy of the rest at save or load time and have Is_Game_Saved also require Matches_Saved_Copy. Save_Game keeps the copy on success. Load_Game keeps it when the file read back as it was saved, and otherwise drops it so the prompt still asks.

Every caller that now resets only the checksum has to refresh the copy too. So I'm adding Mark_Game_Saved to this header to do both. The KEEP_GAME_SAVED destructor and the tests will call it. Derived fills also need guarding with KEEP_GAME_SAVED. One is the injury dialog writing its default INJURY_STOP_WEEKS, since that default is not a change the user made. A test should change difficulty through Options with the checksum still equal, check that Exit asks, and check that a save followed by a resume asks nothing.